Every call to the database server runs on the thread that made it, which is the user-interface thread. While a long statement, a slow connect or a large result is read, the window freezes: it does not repaint and cannot be moved. The user also has no way to stop a statement they regret. The window should stay alive while it waits and show what is running on which server. The user should be able to cancel the running statement and get a clear "cancelled after N s" message, with the session still usable afterwards. A second command must not start on a busy connection.

Today every method of Connection that waits for the server calls the client library directly. That covers connect, selectDb, query, storeResult, nextResult, discardResults, setMultiStatements, setCharacterSet and listProcesses. The header says to call it only from the thread that created it, and in practice that thread is the GUI one, so any slow round trip stops painting. The errors come straight from mysql_errno, mysql_error and mysql_sqlstate. There is nowhere to record an error the library did not produce, such as "refused because busy" or "cancelled by the user".

I do not want to move every caller onto a thread. Instead the connection hands its blocking calls to a Waiter, which the UI side implements by running the call on a worker while it spins a local event loop. I route them all through one private template, blocking(what, failed, call, readsAnswer). It resets the connection's own error state. If no waiter is set, or a call is already running through it (inCall_), it calls directly. That keeps the old behaviour without a waiter and lets nested calls such as cancelQuery inside abandon go straight through. Otherwise it asks the waiter to run the call. `failed` is what the caller receives when the waiter refuses.

The outcomes need care. A Refused call sets an own error of 2014, the library's commands-out-of-sync number, with a plain message, so callers that already check errorNumber() see a familiar failure. For Cancelled, I only report a user cancel when the library actually returned an error and that error is not a lost connection. A statement that finished just before KILL QUERY arrived keeps its real outcome, and a dropped link stays a dropped link. The message gives the seconds since the statement was sent, and sqlState() returns "70100" for it instead of "HY000". The readsAnswer flag matters because the interruption often shows only while reading results. storeResult, nextResult, discardResults and abandon therefore neither restart the clock nor clear statementCancelled_, and a cancel during query() is still recognised when its answer is read.

connect needs its own handling, because it throws a DbError built from the handle before closing it. It must prefer the own error when the waiter refused. I also store the ConnectParams in params_ before connecting, since cancelQuery needs them to open a second session for KILL QUERY. The move constructor and move assignment must carry waiter_ and params_, or a moved connection silently loses both. close() clears ownErrorNumber_ and cancelled_ so a stale refusal does not outlive the handle.

Abandoning a streamed result is new. Reading a half-consumed unbuffered result to its end can take as long as the query itself. abandon() sends KILL QUERY for this session's thread id and then frees the result, which drains what the server sent before stopping. A stored result, or a closed connection, is simply reset. Elsewhere, the header gains setWaiter, cancelRunning, cancelledByUser, params() and the new member fields. The UI side needs the ServerWait implementation, and every connection the window opens should be given it; that wiring still needs a look. I also lower the default net timeout from thirty minutes to ten, since a hung server no longer freezes the window but should still be noticed sooner.

A test should use a fake Waiter. When it returns Refused, the call yields `failed`, errorNumber() is 2014 and errorText() is the busy message. A nested call made from inside a running call goes direct and is not refused. Without a waiter, behaviour matches the old direct calls. A moved connection keeps its waiter and params. Against a live server, a cancelled long statement should report cancelledByUser(), sqlState "70100" and a "Cancelled by the user after" text, and the session should answer the next query.